Several fund-list loads misbehave at their edges, and the feature tests should hold each case down. Picking a sector index past the end of the list, or -1, must start no ranking request. A five-star list that fits on one page must leave the fund grid's row count alone and must not colour the header row. Loading every page of a large sector must give the grid room for every fund, with the right completion title. Today these paths may run off the end of the list, shrink the grid or drop rows. Users then see wrong or missing funds.

The sector, five-star and newer-load behaviour already have feature tests built on FeatureWorld. None of them covers the boundaries. SectorList.APickedSectorLoadsInTheDefaultOrderUnderItsName picks a valid entry, but nothing checks what chooseSector does with an index outside the list. The five-star test uses a market big enough for several pages. No sector test loads enough funds to fill more rows than the grid starts with. These are the spots where a single-page or a multi-page load most likely goes wrong, by resizing the grid to the page, colouring row 0 as if it were data, or writing past the last row.

For the out-of-range pick I am extending the existing sector test instead of writing a new one, since the world is already set up there. I clear the service log, pick index 2 and then -1, and expect no request to kRankingPath. The two loading cases need their own worlds, so they go in a fresh namespace block. The five-star test uses smallMarket(100) with loadAll on and a grid preset to 141 rows. It asserts the load is Done with fewer than 20 funds, that the row count stays 141, and that all 17 header columns keep kDefaultColour. It also checks colouring ends with the data: column 4 of the last fund row is coloured, and the row after it is not.

For the sector case I need a market whose sector holds every fund. I turn on the wholeMarketSector sample option with 87 funds and build a SectorList by hand with one entry, BK0999. After chooseSector I expect 101 rows. That is probably one header row plus the pages' worth of room, but I pin the number itself, not a formula. I also expect a filled cell at row 87 and an empty one at row 88, and the title reading that 87 funds loaded. The load should take exactly 6 ranking requests, so no extra or missing page fetches slip by.

These tests state the wanted behaviour. The production code in FundLists and possibly the sample options still needs a look so that all of them pass: the bounds check on the pick, the grid sizing and colouring on one page, and the room made across pages.